In embedded-font PDFs, bold Japanese text is drawn as the regular outlines filled and stroked. The result depends on each reader's stroke handling, so it looks different from one viewer to another. Bold should instead come out as properly grown glyphs in the text's colour and look the same everywhere.

A second problem is that a text too wide for its cell can only be condensed, set smaller or cut. It should also be possible to set such a text on two lines within a given room about the rectangle's middle, following the rule of the printed pages.

Today the canvas header keeps `FFillColour`, the last rg, and `FStrokedText`. BeginText uses them to open a saved state with a stroke colour, a line width, round joins and rendering mode 2 when the font reports StrokedBold, and EndText closes that state. The stroke width is scaled from the font size, but how the stroke actually lands is left to the reader, and that is the cause of the inconsistency. I am replacing this with per-glyph forms from the document's bold glyph set. The font now says which file grows its glyphs through GrownBoldFile instead of StrokedBold. Forms cannot be painted inside BT/ET, so the canvas has to remember each bold glyph's form and placement and draw all of them after ET.

That means the canvas must track where the reader puts each glyph. I need the line start (FLineX, FLineY) and the running text end (FTextX). These are reset in BeginText, moved by Td and T*, and advanced in NoteBoldGlyphs by each character's width plus char spacing, plus word spacing on a single-byte space, all scaled by Tz. A TBoldGlyph holds a pointer to the form pair plus x, y, width and height, which become the cm matrix. Shift-JIS lead bytes must consume two bytes, and a lone trailing lead byte must not read past the end. Forms are added to the page's XObject resources only once per name. The `<utility>` include is there for std::pair.

FittedTextRect gains a `lineRoom` parameter with a default of 0, so existing callers keep their current behaviour. Tests should pin down that the bold glyph positions match the advances under horizontal scaling and spacing. They should also check that each form is used after ET with the right matrix and that the system form stays untouched.